The comment above ARepeatedReplyReleasesNoRecordQueuedBehindIt misdescribes the scenario. It says the duplicate acknowledge arrives while the next write is already held, but the test sends the copy right behind the original acknowledge. The comment should describe that order so readers understand what the test guards.

The test runs over every transport in kTransports. The device in it acknowledges a write twice. The current comment reads as if the copy lands after the next write is already held waiting for its own reply, with the window thread queueing a third. That ordering is backwards. The copy comes immediately after the acknowledge, and only because it releases nothing does the next write stay on the wire, held, while the third is queued. Read the old way, a maintainer might think the test pins a later race rather than the back-to-back duplicate. I am only rewording the comment, so the order of events matches what the test drives and the cause and effect read in sequence.

The test body, its name and its assertions stay as they are. I should still check that the body really sends the duplicate directly after the first acknowledge, so the new wording describes what the code does.